The test grid subclass makes every press on data cells start no drag selection, and it cannot drive horizontal scrolling. Tests of the real selection code and of horizontal scroll messages therefore cannot run through it. Tests should be able to use the grid's own selection behaviour when they set no override, and to send horizontal scroll messages.

Today the test subclass overrides StartMouseSelection to return DragKind, and DragKind defaults to gstNon. Any press on data cells therefore begins no drag selection, and the grid's own decision is never used. That was fine while selection was stubbed out. The grid now gains real selection support, with Selection(), SelectedRows() and AllowedSelections clearing an invalid selection, so tests need to reach the base logic. I'll make DragKind a std::optional. When it holds a value the override returns that value, as before. Otherwise it calls TDBGridEh::StartMouseSelection with the cell and shift state. Using the optional, and not a sentinel value of TDBGridEhSelectionType, means an explicit gstNon still stays a real choice. The fixture probably needs the optional header if nothing includes it already.

I'll also expose WMHScroll alongside WMVScroll, so tests can send horizontal scroll messages. Tests should pin two things. A press with DragKind unset should start the selection the grid itself chooses. An explicitly set kind should still win.